Our tests need better ways to fake disk failures. Outputs are now meant to be written as a whole set and only moved into place when every file succeeds. The old trick of pointing an output at a full device by a link is probably no longer followed, so a test cannot easily make writing one output fail. We need to simulate a full disk on one chosen output, and a rename into place that is refused, as on Windows when another program holds the old file open. Tests can then check that the run fails, names the right file, and keeps the earlier files unchanged.

The preload shim currently has one fault: once a byte budget from the environment is used up, fread fails as a failing disk would, with EIO. The write-failure test used a different trick. It placed a symlink to /dev/full where an output would go. Outputs are probably now created as temporaries inside a held folder, never through a link, and renamed into place, so that trick stops working. The test also wants to check that the earlier files stay as they were.

I will add an fclose override. A full disk typically shows up when the last buffer is flushed at close, and the driver's close path already has to report that, so failing there is realistic. I have to find the file's name before the real close, because the descriptor is gone afterwards. I get it by reading the link at /proc/self/fd for the stream's descriptor. That ties the shim to Linux, and the test is to be guarded by MODALYX_READ_FAILURE_SHIM instead of by _WIN32 not being defined. The real fclose always runs, so the stream is released and the data is flushed. Only afterwards do I report EOF with ENOSPC.

Matching the name needs care. The chosen name must end the path, and the character before it must be '/' or '-'. The '-' case probably lets the match hit the temporary that is written before the rename, while "fn.out" still will not match "mass_fn.out"-style names. The check also requires the path to be strictly longer than the name, so the character before it always exists.

The second fault goes in renameat. It fails with EBUSY only when the target equals the chosen name and the source starts with ".modalyx-new-" (13 characters compared). That way, putting an earlier file back under its own name still succeeds, and the shim models a target that cannot be replaced without blocking recovery. The target is compared exactly, which suits folder-relative names. Tests should check three things: exactly one " Failed to write file: " line naming the failed output, status 1, and every earlier file still reading "earlier\n". A rename test should check the same kept-files result.